When a batch runs on several jobs, the calling thread does no calculating: it only writes finished blocks in input order and checks for an interrupt. With as many jobs as processors, that writing thread takes a processor from a calculating thread at every block. I want the calling thread to calculate its own share and write in between. The existing guarantees must still hold. An interrupt ends the batch after a whole block, leaving an in-order prefix of the full output. An output that stops taking bytes, such as a full disk, ends the batch too. No thread may be left waiting, and memory stays bounded.

Today `calculateOnThreads` starts `jobs` workers. Each worker takes `readerMutex` in turn, waits on `roomMade` until fewer than `held` blocks are unwritten, then reads and calculates a block. The calling thread waits on `chunkDone`, writes blocks from the front of `unwritten` and asks whether the batch was interrupted. A single shared `spare` list holds written blocks for reuse, and `working` counts the live workers so the writer knows when everyone has left. The cost is the writer itself: it is one thread more than the calculating ones. I could spawn a dedicated writer, but that repeats the same processor contention. Instead the calling thread becomes one of the `jobs` and writes between its own blocks, with `jobs - 1` helpers.

Making that change moves the stop paths around, and that is where bugs hide. A `reading` count is needed so the memory bound covers blocks that are being read, not only blocks that are finished. Spares become per-thread, with each `Chunk` recording its `worker`, so a block's storage stays in one thread's cache and allocator. Stopping has to go through one place, called with the mutex held. The interrupt, a bad output and a thrown calculation should each set `stopped` and wake both condition variables, so no helper sleeps in `roomMade` forever. With one job there are no helpers, and that path has to work too.

The test should pin down both stop paths for 1, 2 and 3 jobs. An interrupt check that answers yes on its third call must throw `BatchInterrupted`. The partial output must be an exact prefix of the single-job run, end on a row boundary ("\r\n"), and be under half the full size. A streambuf that accepts a third of the full output and refuses the rest must leave the stream bad, with fewer cases counted than the input holds. Uses of `std::min` need `<algorithm>`.